Starting a download from the logger silently replaces tracks that were downloaded earlier and never saved, so that work can be lost with one click. Before a new download replaces unsaved tracks, the user should be asked, and saying no should leave the tracks alone and send nothing to the logger.

Right now the download in DeviceFlow emits downloadStarting and then calls session->listTracks() with no check. DeviceFlow has no idea whether the tracks shown are saved. That state belongs to the main window, which keeps unsavedDownload and the track list. I don't want DeviceFlow to depend on MainWindow, so I'll give it a std::function<int()> that returns how many unsaved tracks there are. The window sets this callback, and the header needs <functional>. If no callback has been set, the count is taken as zero, so the download goes ahead as before.

The question needs a plural-aware tr with %n. No should be both the default and the escape button, and the return has to happen before downloadStarting, so playback isn't stopped and the logger gets no request. A test should answer No and then check that the simulator's request count stays the same and that the message reads "Replace the 2 unsaved tracks shown?".